The OpenGL shader program's Use and Link raise context errors for any GL error that happens to be pending, even one left behind by unrelated earlier calls. Each should report only the errors its own GL calls cause, so failures point at the real culprit.

Use calls TGLState::UseProgram and then checks ReadGLErrors() for a non-zero result; Link creates a program and presumably checks the same way further on. GL's error flags accumulate until read, so a stale error from some earlier call that nobody drained gets blamed on these methods. The way out is to open a TGLErrorScope named after the method at entry, before the early return when Available() is false, so every exit path is covered. This is the same per-method scope the other context, render-pass and texture methods are getting. I avoid simply draining errors with ReadGLErrors at the top, because that would silently throw away another caller's error. A scoped object can probably set the pending errors aside and deal with them on exit.

In Link, the program holder owns the program until linking succeeds, and failures throw. The scope's cleanup therefore runs during unwinding and must not throw itself; I need to check that in its destructor. I also need to confirm that this file already includes the OpenGL types header, as the other files now do. A test should leave an error pending before Use and expect no exception. It should also check that a real UseProgram failure still raises.